The SSE2 stereo deinterleave helper sits in a second anonymous namespace in the middle of the file, just before TMChFIFO::WriteInterleaved. The file's other private helpers, such as Kernel, live in the anonymous namespace at the top. Because of this, the helper is easy to miss, and new code earlier in the file cannot use it. It should sit with the other file-local helpers, and its behaviour should not change.

Today the file has two anonymous namespaces. The first is at the top and holds Kernel. The second comes after TMChFIFO::CopyParams and holds only Deinterleave2. That function splits interleaved stereo doubles into l and r. It loads two frames at a time with _mm_loadu_pd, separates them with _mm_unpacklo_pd and _mm_unpackhi_pd, and copies any odd frame at the end with a scalar loop. Since it is declared only just before WriteInterleaved, anything in TFIFO or TMChFIFO that appears above that point cannot call it without a forward declaration. Splitting file-local helpers across two namespaces also makes them harder to find.

I could add a forward declaration in the top namespace, but that keeps the second namespace and leaves two places to keep in sync. Moving the whole definition, comment included, to just after Kernel and deleting the second namespace is simpler. The code body stays exactly the same, so the n == 0, odd-n and unaligned-pointer cases behave as they do now. The intrinsics header must already be included above the top namespace, and I should check that, though it probably is because the function already compiles. A test should pin the output for odd and even frame counts and compare it with a plain scalar deinterleave.